Every command formats its figures on its own. The run report, the check command and the results command each have their own helpers for seconds, percentages and JSON nulls, and they have drifted apart. When the run summary has no yield, it prints "yield 0.0 %" where the results tables print "-". A part's cycle is held as a number plus a separate "removed" flag, and these two can disagree. The "measured PASS, not on record" wording is also written out twice.

I want one consistent way to show a figure, with a missing value always shown as "-" in text and null in JSON, and one wording for parts that are not on record.

Right now this file has its own small helpers. `seconds` prints three decimals with " s". `secondsOrDash` prints "-" for an absent value. `orNull` turns an absent double into a JSON null. `cycleOf` builds an optional cycle from `part.cycleSeconds` only when `part.removed` is set. The summary line does something different: it prints the yield with `value_or(0)` and a literal " %". So a tally with no yield reads "yield 0.0 %", which claims a figure that does not exist. The results command has its own `percent`, `seconds` and `number` that already show "-" for an empty set, and the check command formats "test %1 s" by hand. That makes three copies of the same idea, and they disagree on the one case that matters.

The root of the cycle awkwardness is in `station::part_result`. It stores `double cycleSeconds` and `bool removed` side by side, so every reader has to remember to consult the flag, and `cycleOf` exists only to glue the two back together. I will make `cycleSeconds` a `std::optional<double>` with no value meaning "not removed". Then the type carries the rule and `cycleOf` disappears. The code that fills in `part_result` on removal has to set the optional instead of the flag; that still needs a look. Any other reader of `removed` also has to change, for example the engine test's trace, which prints " not removed".

For the formatting I will pull one small shared set of helpers into a common header that all three commands include. That set has a seconds text that accepts either a plain double or an optional, a percent text that takes an optional, and a JSON-or-null that takes an optional double or a string. I considered keeping this file's helpers and just fixing the yield line. That would leave the results command's copy to drift again, and it would not help the serial field either. That field is written as "empty string → null" inline in both the run and check records, and a string overload of the JSON helper covers it. Keeping the exact existing text formats matters: three decimals with " s", one decimal with " %", and "-" for none. The results tables should read the same as before, and so should the run lines except for the yield fix. Since the percent text presumably supplies its own " %", the summary's format string should no longer carry one.

The not-recorded wording moves into `station` as `notOnRecordNote`. It returns an empty string when `recordProblem` is empty and otherwise "measured PASS, not on record" or "measured FAIL, not on record", using `verdictWord` of pass or fail according to `part.passed`. The run report keys on `part.passed`, so nothing changes there. The check command currently chooses the word from its `failed` count. I expect `passed` and a zero failed count to agree, but I should confirm that before relying on it. The run report only calls the note when `verdictOf` says not_recorded, which probably implies a non-empty `recordProblem`. If it did not, the note would silently be blank.

Edge cases follow. A part that is never removed should show "cycle -" in text and `"cycle_s": null` in JSON. A part with an empty serial should give a null serial. A summary without a yield or medians should show "-" for each in text and null in JSON. An attempt of zero stays null, since that code is untouched.

Tests should pin a few things. The text of a not-removed part's cycle. The summary line when the yield is absent, which should now show "-" rather than "0.0 %". The unchanged not-on-record sentence in both the run and check outputs. The check command's ", test N.NNN s" tail. The JSON nulls for cycle, serial and empty medians.